On a server database, every writer takes the same database-wide lock. Entering or removing one file's keywords therefore waits for every other writer, even when they touch unrelated files and keywords. Changes that only add or remove rows for particular names should run beside changes for other names. Every other transaction must still exclude them, and no row may be added twice.

Today Datenbank::Beginnen at depth zero runs Schreibpruefung and Beginnen on the connection, which on a server takes one advisory write lock per database. Deeper calls only set a savepoint. That serialises everything. I want a second entry, BeginnenFuer, that passes a list of names down to the connection. The server can then take the write lock shared plus a lock per name, and other engines can fall back to plain Beginnen. If an ordinary transaction is already open, BeginnenFuer just joins it through Beginnen, because the outer exclusive lock already covers it. I also record in Impl whether the outermost transaction began by name. A plain Beginnen nested inside it would write rows under only the shared lock, so that case throws an internal DatenbankFehler instead of silently joining. Beginnen at depth zero resets the flag.

Tests should pin down three things. A nested Beginnen inside a named transaction throws. BeginnenFuer inside an ordinary transaction nests normally. The flag does not leak into the next top-level transaction.